Uploading files over SFTP is far slower than the link allows, especially on connections with noticeable latency. Each chunk waits for the server's reply before the next one is sent, so throughput is bound by round trips and not by bandwidth. Uploads should run close to link speed against a standard OpenSSH server.

The transfer code writes in kChunk pieces of 64 KiB, and each write waits for the server's answer before the next one goes out. That makes throughput roughly one chunk per round trip. There is a second cost on top of it: with Nagle's algorithm on the socket, the trailing small segment of each request can be held back until the earlier data is acknowledged. That delay hits every single write, because each write stalls on its reply.

The simplest fix inside this design is to send fewer, larger requests. An OpenSSH SFTP server accepts up to 256 KiB in one message, so I am raising kChunk to 240 KiB to leave headroom for packet framing. I am also setting SSH_OPTIONS_NODELAY in SetOptions so no write sits waiting on Nagle. Pipelining several outstanding writes would help more, but it is a larger rework of the write loop, so I am leaving it aside for now. A test should confirm that files larger than one chunk, and files not a multiple of it, arrive intact. It should also check that a server with a smaller message limit still works, or else fails with a clear error.